The snapshot cabinet's header, and the sources around it, have lines that run well past the width the rest of the project keeps to: long parameter lists, long conditions, and a member with a trailing comment all overflow. Short switch cases are written in different shapes in different files. The files should follow one consistent layout that the project's formatter produces and checks, so diffs stay readable and reviews do not drift into style arguments. Nothing about behaviour, signatures or declarations should change.

The tviPageSnapshot header declares keepSnapshot, addSnapshot, takeSnapshot, moveToTrash, restoreFromTrash and openDefault on lines that are clearly too wide. Each crams every parameter onto its first line or spills only the last one or two onto the next. The private Plan struct has a `lists` member whose trailing comment also pushes the line past the limit. The sibling sources have the same trouble: long `for` headers walking children with getFirstChild and getNextSibling, long `if` conditions in mergeList and insertAndLoad, and long calls to logError and atomicWriteFile. Short switch cases are written sometimes as one line and sometimes spread over three.

The cause is probably that these files were written before a width limit was enforced, or by hand against a looser one. A tidy of one header would just drift again. So I let the formatter rewrite the whole group, the header and the source files touched with it, in a single pass. That also makes short case labels such as `case codeOf(utlCommand::takeFootprint): handled = false; return true;` collapse onto one line everywhere, and `default:` bodies do the same. I could hand-wrap only the worst lines, but then the next run of the formatter would churn them again, so a tool-driven pass is the better choice.

There is one awkward spot. The `lists` member keeps its trailing comment, so the formatter breaks the declaration itself, leaving the type on one line and `lists;` with its comment on the next. It reads oddly beside `renames`, whose comment still fits. I leave it as the tool produces it rather than moving the comment by hand, since a hand edit would fight the formatter later. Default arguments such as `origin = nullptr` and `mode = 0`, the `override` and `const` qualifiers, and all parameter names and order must come through unchanged. The override declarations in particular have to keep matching their base class exactly.

Other places need the same treatment. I take the cabinet's source, the folder item's source, and the command-line report printer, where `addressOf` and `printReport` get the same wrapping. Any other file the formatter reports still needs a look before this counts as done, so the whole tree is consistent.

Since only whitespace and line breaks move, the test is that the project builds and every existing test passes untouched. The formatter, run in check mode over these files, should report no differences. It is worth confirming that every statement survives the reflow and none goes missing: the conditions in mergeList and insertAndLoad keep the same operands, and the switch statements keep every case label and its fall-through.